Several browser test suites each build their own approved-site window by hand. They make a temporary program folder, write a one-site configuration, set the header flags, open the main window and wait for the first page. The copies have drifted apart. Some wait for the first page, and one only waits for the pane to go idle. I want every suite that needs "a main window on one approved site" to get it the same way, with the same readiness check and the same failure message. In the navigation-filter suite, waits for idle panes and for server requests should also go through the shared test helpers rather than ad hoc polling.

Right now the navigation-filter test owns a `TestSupport::ProgramFolder` and a `std::unique_ptr<frmBrowser>` directly. In `initTestCase` it writes the sites file with a single "Approved" entry and calls `setHeaderFlags(..., 1, 1)`. It then opens the main window and verifies `waitForFirstPage`. `cleanupTestCase` resets the window before the folder, and that order matters because the window reads from the folder. The kiosk-edges and hostile-pages suites repeat the same recipe almost word for word, so the recipe belongs in the browser fixture as one object. That object owns both the folder and the window, so their teardown order lives in one place. It also records whether the window came up with its home page. It reports a failure only if `openMainWindow` has not already failed the test, so one failure doesn't produce two messages.

Here the suite keeps `m_site` as the owner and a plain `frmBrowser *m_window` that points into it. That way the many `m_window->brwWebBrowser` uses stay as they are. Only places that took `m_window.get()` would need touching, and the kiosk-edges suite has one such place. In cleanup I clear the raw pointer before resetting `m_site`, so nothing is left pointing at a destroyed window. Hostile pages also needs its folder to have a subfolder name with a blank in it, so the fixture takes an optional subfolder argument.

While I'm here, `engineCaughtUp` polls `Busy()` with its own 20000 ms `qWaitFor`. I want it to use `WebTest::waitForIdle`, so the idle wait is defined once. Likewise, the iframe check uses `QTRY_VERIFY` on `wasRequested`, and waiting on the server for `/inner` through `waitForRequest` says what it means more directly. The existing tests already pin down the behaviour. The approved home page must load in `initTestCase`, redirects to the foreign server must still be blocked, and the framed page must still fetch `/inner` without any message box appearing.